Two solve tests share the same setup. Each writes the example gun geometry, solves it once under one klinput.dat, and then swaps in a different klinput.dat before the step actually under test. The copies have drifted. One checks only that the first solve `solved`, the other checks only that it had a `beam`, and neither reports the solver's failure text when that first solve goes wrong. I want a single shared setup that demands both a solve and a beam, explains any failure, and halts the test cleanly when the setup fails.

Right now `KillBetweenRenamesLeavesNoMixThatLoads` and `EmissionNone.SolvesTheVacuumFieldOnly` each run the same four steps inline. They write `geom.cod` from `testing::kExampleGun`, write a first `klinput.dat`, call `solveProject(".", kQuiet, 1)`, and then overwrite `klinput.dat` with the next input. The kill test asserts only `.solved`, and the emission test asserts only `.beam`. Both tests depend on a prior solve that produced a beam: the kill test checks for files being "either all new with their record" or withheld, and the emission test checks that the last solve's klplt.res is gone. So each one should assert both conditions. Neither streams `outcome.failure`, which means a broken first solve shows up only as a bare false.

I'll pull the setup into a file-local helper that takes the first and second inputs. It keeps the outcome, asserts `outcome.solved && outcome.beam` with `outcome.failure` streamed on failure, and then writes the second input. Since `ASSERT_TRUE` inside a helper returns only from the helper, the helper has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed setup would let the test carry on against a stale project. A test fixture would also work, but the two inputs differ per test, so a parameterised free function is simpler and leaves `TempDirectory dir;` in each test where it is now. The helper relies on the caller having already created the temp directory, because it writes relative paths into the current directory.

The tightening has one consequence worth checking: the kill test now also requires a beam from "trajectories 20\niterations 2\n". That input should be emitting, but I'll confirm it. The rest of each test stays the same, including the fork loop and the emission-none assertions. No new test is needed. The existing two tests cover the helper, and they should now fail loudly, with the solver's message, if the prerequisite solve does not produce a beam.